The display font is a bare handle in the app state, and every place that replaces it deletes the old one by hand: the font chooser, the DPI change handler, and the soak test's teardown. That is easy to get wrong and leak. The font's lifetime should be owned, so that a new font frees the old and nothing is leaked or drawn with after it is gone.

Today AppState holds displayFont as a raw HFONT. ApplyTextFont creates the replacement and deletes the old one itself, and onDpiChanged does the same, keeping the old font when creation fails. In the soak test, replaceFont swaps and deletes by hand and TearDown deletes whatever is left. The chooser and the DPI handler repeat the same delete-then-assign pattern, and the chooser also creates the font before it writes the settings. I will make displayFont a GdiObject<HFONT> and put creation in one RemakeDisplayFont. It builds the font from the stored settings at the renderer's DPI and only moves it in when the new font is not null, so a failed creation leaves the current font in place. ApplyTextFont calls it after settings.font is updated.

In this test file, replaceFont becomes a reset(). TearDown no longer deletes the font, because the member now frees the font itself. Every caller that passes the font to layout and paint now uses .get(). A test should check that the old handle is gone after a chooser pick and after WM_DPICHANGED (GetObjectType returns 0), and that the current one is still a font.